Several UI test fixtures repeat the same sign-in setup by hand. Each one saves the api_host setting, points it at the stub server, writes a logged-in user record with a token, and then in teardown deletes the user info file and restores the host. The copies drift apart: one also swaps storage/host, and any copy can forget a step of the cleanup. I want one shared, reliable way for a fixture to sign in against the stub server and be undone afterwards.

Today, the Amounts fixture's SetUp reads "service/api_host" from foundation::Settings and keeps it in _apiHost. It then points that setting at _server.origin() and calls APIModel::generateUserInfo and saveUserInfoWithInfoDict with userIsLogin and accessToken "token-1". TearDown calls QFile::remove on UserInfoStore::path() and writes the old host back. The KeyboardForms fixture has the same code. LateReplies does the same and also swaps "storage/host" to the origin plus "/storage", with a larger user dict that includes phone, password and avatar. This duplication is the cause. It also pulls settings.h, api_model.h, user_info_store.h and QFile into every test file.

I'll put this into an RAII helper, StubSignIn, in tests/app/stub_sign_in.h. It is built from the origin, with an optional QVariantMap for the user info. It does the setup in its constructor and undoes it in its destructor. The fixtures keep it in a std::optional member, which they emplace in SetUp and reset in TearDown. I use an optional rather than a plain member because the server has to exist first, and because the restore should happen at a chosen point in TearDown: after close(), or after the window and navigation are gone. A gtest base class is the other option, but it would clash with the TestWithParam bases these fixtures already have.

The helper probably has to handle storage/host for every caller, since LateReplies no longer sets it. I still need to check that overriding it is harmless for the other fixtures. Each fixture must keep the order in TearDown: close the windows first, then reset the sign-in. The existing tests, with their replies unchanged, should still pass and leave no user info file or changed host behind.